Several lines in the FFMpegPlayer tests run past the project's line-length limit. Two are `ASSERT_GT` checks whose failure messages trail on the same line, and one is a one-line `for` loop with an `EXPECT_TRUE` in its body. Because of these lines the file does not match what the formatter produces, so formatting checks flag it and diffs get noisy. The file should be brought into line with the project's formatting style, and no test should behave differently.

The test file mostly follows the formatter's style. Three spots do not fit the column limit. In DelayedFramesOfBFramesComeOutInOrderAndNoneIsLost, the `ASSERT_GT` on `bframe_stats.reordered_packets` carries its `<<` message on the same line. The `ASSERT_GT` on `lossless_stats.audio_packets` in LosslessVideoBesideAudioGivesExactPixelsAndNoAlphaByte does the same. In DecodingAheadGivesThePlainPathsPicturesBitForBit, the loop comparing `ahead` with `plain` through `SamePicture` sits entirely on one line.

The fix is to reflow exactly as the formatter would. The streamed message moves to a continuation line with a four-space extra indent. The `for` body moves to its own line indented two spaces. Other files with the same kind of overlong lines probably get reflowed the same way. I am not adding braces or rewording messages, because that would go beyond what the formatter does and could fight with its next run.

Nothing semantic changes. The assertion text, the comparisons, the fixtures and the loop bounds all stay the same. No new test is needed. The checks worth making are that the existing suite still passes unchanged and that a formatter run over the file leaves it untouched.